Today the window system has no record of which screen pixels were drawn. A backend can only repaint the whole desktop surface, or guess. Drawing done through a window's device context, and pixels moved by window scrolling, should both be recorded as dirty screen areas. A backend can then show just what changed, including drawing still pending in contexts that are left open.

Right now ReleaseDC only erases the context from the open set and deletes the surface DC. ScrollWindowEx copies pixels through a temporary cairo surface onto the screen and records nothing. So nothing tells a backend what was touched. Surface contexts will carry a `drew` flag, and TakeSurfaceDrawing turns that flag into the context's device clip rectangles, or the whole image surface when there is no clip. I want the window code to ask for it at two points. The first is in ReleaseDC, before DeleteSurfaceDC throws the context away. The second is through CollectOpenDCDrawing, which walks OpenDCs() so a backend can gather drawing from contexts that are still open without waiting for them to be released. Because the flag is reset each time it is taken, a context released after being collected does not report the same drawing again.

For scrolling, the destination region screenDst->rects is exactly what was painted, so I mark that directly. In ReleaseDC I reuse a static vector, since every paint releases at least one context and that avoids allocating each time. I call MarkScreenDirty only when something was actually drawn.

A test should check that a GetDC, draw, ReleaseDC sequence leaves dirty rects. It should check that a context released without drawing leaves none. It should also check that collecting from an open context and then releasing it does not report the drawing twice.